The easy level generator still turns out levels past the lessons that a player with no look-ahead solves just by pushing boxes toward goals. Today eight such levels (13-20) sit in the easy set. That player should not be able to solve any level past the lessons, so they need replacing with ones that demand some planning.

In main, each candidate from tryLevel is dropped only if it duplicates a known board or is near one, and then it is added to known, near and byBoxes. Nothing checks whether the level actually needs thought, so some generated levels are solvable by a player who never looks ahead. I am adding a check with levelcheck::fallsToNoLookAhead(c.board) right after the duplicate and near checks, and skipping the candidate if it returns true. That way a rejected board never reaches known or near, so it takes no slot and is not reported. Filtering after generation, and not weakening tryLevel, keeps the generator unchanged and makes the rule easy to read. The check probably runs a solver, so it costs time per candidate. I place it after the cheaper duplicate tests so that it runs only on new boards.

The header comment should record how the set was rebuilt: make_levels easy 5151 24 -n 40000 with -x for each existing level file, then solve_levels and the easy sort. The eight easiest results take the place of levels 13-20. The lesson levels come before these and are outside this filter, and they stay as they are. I still need to confirm that levelcheck is included. A test should pin down that no kept level past the lessons is solved by the no-look-ahead player, and that a board this player solves is rejected.